Opening the game window with its GL context takes a long chain of separate platform calls, and closing it takes another chain. Each caller has to repeat both chains in the right order, and each caller has to clean up by hand when a step fails. A failed open can leave a half-made window, a context, or a changed display mode behind. I want opening and closing to be one call each. A failed open should say which part failed and leave nothing behind, including the desktop's display mode. A close should always finish, even when releasing the context fails. Today the game shell, the baseline tool and the tests each carry their own copy of this sequence, and they can drift apart.

Today the platform header exposes the making of a window as Win32-style steps: registerWindowClass, describePixelFormat, changeDisplayMode, createWindow, getDeviceContext, choosePixelFormat, setPixelFormat, createRenderingContext and makeContextCurrent. Teardown mirrors that with releaseCurrentContext, deleteRenderingContext, releaseDeviceContext, restoreDisplayMode, destroyWindow and unregisterWindowClass. The header promises that a failing call "leaves what was made before it in place". So undoing earlier steps is every caller's job. The game shell does it through failAfterWindow, the baseline tool just returns 1, and the test helpers makeWindow and tearDownWindow spell the whole sequence out again. On SDL2 the device context and the separate choose and set of the pixel format are not real things. They only exist to match the old shape.

I will collapse this into three entry points. The first, startVideo, starts SDL's video and events and binds the procedure; platformQuit ends it. The second, openWindow, takes a WindowRequest with title, client size, colour bits, depth bits and full screen, and returns an OpenFailure naming the part that failed. The third, closeWindow, returns false only when releasing the context failed, but it still destroys everything. I could keep the steps and add a wrapper on top, but then the half-made states stay public, and each caller can still misuse them. Owning the rollback inside the platform layer is the point of the change.

The shell has to change along with it. It maps each failure to its old message text, and the NoWindow case and anything unmapped fall back to "Window Creation Error.". On NoDisplayMode it asks about windowed mode, clears fullScreen and opens again. The old rule that the framebuffer follows the first window's bits becomes a function-local static. destroyGameWindow reports only the release failure and carries on. The baseline tool keeps its "no WxH display mode" message and still exits with 1 on any failure.

The edge cases I need to handle are these. A full-screen request with no exact mode must fail before any window exists. That means no Create message goes out and the desktop mode is left alone. If a later step fails after a successful mode switch, the mode has to be restored. This probably needs checking in the implementation, since the old changeDisplayMode made the full-screen window itself. With no display at all, startVideo refuses and prints its reason to standard error, and a later open should report NoWindow rather than fall back to an invisible driver. Closing twice must be harmless: the second close has nothing to release and returns true.

To exercise the failure paths without a broken driver, I need a fault hook. It goes in a test support header, with setFailingStep and a PlatformStep value for create window, pixel format, create context, make current and release context. The implementation will have to consult it at each of those points.

The tests should pin down the following. Each injected step yields its matching OpenFailure, and afterwards there is no window, SDL_GL_GetCurrentContext is null, and xdotool finds no window titled "Vortiq". An open after all those failures still works and leaves the context current. A failed release makes closeWindow return false, yet no window or context remains, and a second close returns true. For the refused mode, no window and no Create message appear, SDL's current display mode keeps the server's width, and the windowed 800-wide fallback really measures 800. The fixtures shrink to a makeWindow that calls startVideo, opens and shows, and a tearDownWindow that closes and quits.